The transaction wizard has three problems. When the window opens for a second time, the two database-system lists can select the wrong row: the manager's system is not the one shown, and rows do not carry the type of their own entry. The carry-forward progress label and bar are visible before any carry-forward starts. The shared default wizard also lives until static destruction, after the application object is gone. The wanted result is that both lists always show the correct system with correct per-row types, that the progress line is hidden until needed, and that the window is destroyed while the application still exists.

In `InitBaseInfo`, each row of the account manager's list goes into both `cobDBMS_0` and `cobDBMS_1` with `addItem(entry)`. Its type is then attached with `setItemData(i, …)`, where `i` is the loop counter. The combo index is then set to `selected`, which is also counted from zero within the list. This only holds if the combos start empty. The early-return branch just above suggests that a first opening can leave a fixed entry in the combos. When that happens, every type id is written one row too early and `setCurrentIndex(selected)` points at the wrong row. I will capture the current count as `first` before the loop. Each type will go in through `addItem(entry, typeId)`, so it is tied to its own row and not to a computed index. The selection becomes `first + selected`.

`selected` stays 0 when no name matches, so the first list row is chosen. I will clamp the index to `count() - 1`. If the list adds nothing, the index then falls back to the last existing entry instead of running past the end. With completely empty combos, the clamp gives -1, which just clears the selection. I will compute the type id once per row rather than once per combo.

The default instance is held in a `std::unique_ptr` that is only released at static destruction. A `QDialog` destroyed after the `QApplication` is gone is undefined territory. Registering `ReleaseDefaultInstance` with `qAddPostRoutine` when the instance is first created makes it go down during the application's own teardown. That needs `<QCoreApplication>`. I expect `ReleaseDefaultInstance` to reset the held pointer, but I still need to check that it does. An explicit release at shutdown would have to be remembered at every exit path, which is why I prefer the post routine.

`closeEvent` only forwards to `QDialog::closeEvent`. I can drop it, together with its declaration in the header and the `<QCloseEvent>` include. In `Form_Load` I will hide `lblTag` and `pbarTag` next to `lblDisplayResult`. Whatever runs the carry-forward then has to show them, and I need to confirm that it does. A test should open the wizard twice and check two things. On the second opening, both combos must select the manager's system. Each row's item data must equal that row's `FTypeID`. A second test should check that the progress line is hidden right after loading.